The list of offered text encodings can only be reached through a runtime function call. Tests, the fuzzer and other callers have to call it just to learn how many encodings there are or which comes first. The ordered list should be readable directly and usable at compile time.

Today the header declares textEncodings(), which returns a std::span over a file-local constexpr array, kEncodings, in the source file. Inside that file, code uses kEncodings directly. Outside callers, such as the import-choice helper in this test, the filter-count assertion, the fuzzer and the other data-sheet tests, call the function and copy the span. The order (UTF-8 first) is fixed and known at compile time, so hiding it behind an out-of-line call adds nothing. It also keeps the size out of constant expressions.

I plan to move the array into the header as an inline constexpr std::array named kTextEncodings, which means including <array>. I will delete the function and switch the internal uses in encodingNamed, filterInEncodings, encodedFileTypeAt and decodeAsking to the new name. Callers should bind a const reference instead of copying. The existing tests already cover the six-entry order and the two-types-per-encoding filter count, and they should pass once their calls to textEncodings() are switched to the new constant.